When the Excel import window hits a database error, the message boxes show the raw driver text from the exception. This happens when field captions are read, when the import template is written, and when the import itself runs. Users get cryptic driver output. The template case shows nothing but that raw text, with no explanation at all. These dialogs should show a readable, user-facing description of the database error, and the template failure should also say what went wrong.

Right now each `catch (const DbError& e)` in `setupColumns`, `onTemplate` and `onImport` builds its dialog text from `e.text()`. That is the low-level driver message, and it is fine for the `qCWarning(lcRegister)` log lines but poor for end users. `onTemplate` is the worst of the three: it passes `e.text()` to `msgBox` on its own, so the user sees no context. I want the dialogs to go through one shared formatter, `databaseErrorText(e)`, which probably maps a `DbError` to a friendlier message and probably lives alongside the other database helpers. I still need to confirm its signature and where it is declared. Using a single helper rather than hand-rolled wording at each site keeps the text consistent with other windows that hit the same errors.

The log statements keep `e.text()`, because developers still need the raw detail there. In `onTemplate` I add the same "Keterangan field tidak dapat dibaca." prefix used in `setupColumns`, since the failure there is also reading captions. The icons, titles and control flow stay as they are: captions fall back to `kColumnNames`, and the template and import paths return early. A test should trigger a `DbError` in each path and check that the dialog text contains the prefix plus the helper's output rather than the raw driver string.